The six class radio buttons in the "Poziom" chooser are supposed to sit on plain white, but in some widget styles their background does not come out white. The fill, and possibly parts the style paints, use the button colour, so the group shows grey patches against the white form. I want each radio to be fully white behind its text and indicator, whatever the platform style. The code also needs to follow the project's current formatting: opening braces on the same line as the signature, and long lines wrapped to the narrower width.

In createRadio, each ClassRadioButton gets a copy of its own palette. Window is set to white and WindowText to black, then the palette is applied and autoFillBackground is turned on. The intent is clear: the widget should paint a white rectangle behind itself. Auto-fill, though, does not paint the Window role. It paints whatever backgroundRole() returns. For buttons Qt probably sets that role to QPalette::Button by default, so the fill comes from the Button colour, which I never touched. The Window colour I set is likely never used for the fill at all.

There are two ways to close the gap, and I want both. First, set the background role on the radio explicitly to QPalette::Window, so auto-fill uses the white I already put there. Second, set the Button colour in the same palette to white. Some styles probably draw parts of a radio, such as the area around or inside the indicator, with the Button role no matter what the background role is. If Button stays at the style's default grey, those parts would still clash. Setting it white costs nothing and makes the result the same across styles. Text stays black through WindowText, which I leave as it is.

I considered a style sheet, something like a white background on QRadioButton. I am rejecting it. Style sheets on buttons tend to swap in a different style proxy, and that can change indicator metrics. The comment further down already warns that this style's indicator is wider than the one the layout was measured with, and the text placement depends on that. Staying with palette roles keeps the native style and its metrics as they are. A second option is to make the form itself white and drop auto-fill. That would not help, because the radios would still fill with Button if auto-fill stays on, and the form's own background is a separate decision.

Edge cases. The palette edits have to happen before setPalette, and the role change should happen before the first paint. Doing both in createRadio, before the widget is shown, covers that. Nothing here affects the focus handling: keepCheckedTabStop, the arrow-key hand-off in ClassRadioButton::keyPressEvent, and the click hand-off to BitBtn1 are all untouched. The check state is untouched too.

The rest of this file, and the other files in the project, move to the house formatting. Braces go on the signature line, and long constructor initialisers, the base-class flags, the for-range over RadioButton1 to RadioButton6 and the radios array in BitBtn1Click are wrapped at the narrower width. The test files and the main menu source get the same treatment, with includes sorted alphabetically where they had drifted. None of this changes behaviour. I will keep it mechanical so the palette fix stays easy to spot.

For a test, I would check that each of the six radios has QPalette::Window as its backgroundRole() and white for both the Window and Button colours in its palette. Better still, grab one radio into an image and sample a pixel away from the text and the indicator, expecting white. The existing chooser tests are worth rerunning to confirm the formatting pass left behaviour intact: the bare-OK default, the class table intervals, the close box, focus moving to OK, and the single tab stop.